Parsing quoted CSV fields is slow on records with long quoted values, because each character is appended to the field one at a time. Quoted fields should be parsed faster, with the same results for doubled quotes, unterminated quotes and trailing text.

Today parseRecord walks a quoted field one QChar at a time. Every ordinary character is appended to field separately, a doubled quote adds a single quote, and a lone quote sets closed. If the loop reaches end without closing, the function returns Parse::Open. For long quoted values that means one append per character. The unquoted branch already uses indexOf to find the next comma, so I want the quoted branch to work the same way. It should search for the next quote with indexOf from pos, append the whole stretch before it through a QStringView mid, and then decide. A quote followed by another quote adds one quote and continues. Any other quote ends the field.

The edge cases need care. The search runs over the whole text, so a quote found at or past end counts as "not found", and I return Parse::Open right away instead of tracking a closed flag. A closing quote at end - 1 leaves pos == end, which must end the field rather than read past it. Tests should cover a quoted field with doubled quotes, an empty quoted field, a quote sitting exactly at the end boundary, an unterminated quote, and a long quoted run. Their results should match the old per-character behaviour.